The inverse 8×8 transform computes its even half twice. The column pass and the row pass each carry their own copy of the same arithmetic: rotate inputs 2 and 6, then combine inputs 0 and 4 into the four even terms. The odd half already lives in one shared place, which makes the even half stand out as pasted twice. Any fix to one copy has to be made by hand in the other. I want the even half written once and used by both passes, with output that stays bit-for-bit the same for every block.

Right now `Inverse` runs two 1-D passes. The first works over the columns of the coefficient block and reads `in[0]`, `in[16]`, `in[32]` and `in[48]`. The second works over the rows of the workspace and reads `w[0]`, `w[2]`, `w[4]` and `w[6]`. Each pass has the same seven lines. They form `z1` from the sum of inputs 2 and 6 times `kFix0_541196100`. From that they get `t2` and `t3` with the `kFix1_847759065` and `kFix0_765366865` terms. They get `t0` and `t1` by shifting the sum and difference of inputs 0 and 4 left by `kConstBits`. Then they combine these into `tmp10`, `tmp11`, `tmp12` and `tmp13`. The odd half is already factored into `OddPart`, which returns an `Odd` struct, so the copy only exists on the even side.

I'll follow the pattern `OddPart` already sets. I'll add a small struct holding the four even terms and an inline `EvenPart(i0, i2, i4, i6)` that returns `{t0 + t3, t1 + t2, t1 - t2, t0 - t3}`. Both passes call it and take the result apart with a structured binding into `tmp10, tmp11, tmp12, tmp13`. That keeps the names used by the descale lines below, so those lines don't change. Another option is a single function that does a whole pass with a stride argument, but the two passes write different things: one writes `w[...]` through `DescaleU` and the other writes `o[...]` through `Sample`. The two DC-only shortcuts also differ. A stride-based whole pass would need either a callback or branching, so sharing just the even half is the smaller and clearer step. I'll also change the comment above `Odd` so it describes both halves, because it currently says "one 1-D pass" and refers to `in[k * step]`, which no longer matches.

The order of the arguments needs care. `EvenPart` takes the inputs as i0, i2, i4, i6, and the old code gave input 2 to `z2` and input 6 to `z3`. So the column pass has to pass `in[0], in[16], in[32], in[48]` and the row pass `w[0], w[2], w[4], w[6]`. The struct fields have to be declared in the order tmp10, tmp11, tmp12, tmp13, because the binding is by position. If input 6 got mixed up with input 2, or tmp12 with tmp13, the code would still compile and only the pixel values would be wrong. The arithmetic stays in `U`, presumably an unsigned type chosen so the multiplies wrap in a defined way, and the left shift is applied to `U` values just as before. The overflow behaviour therefore doesn't change.

Nothing outside these two call sites should need to change. It is still worth checking that the `JPEG_VECTOR_CLONES` variants inline the helper as they do `OddPart`, so per-target vectorisation isn't lost.

A test should compare `Inverse` output before and after on a set of blocks. It should include random full blocks, blocks with only the even coefficients nonzero, blocks where values clamp at 0 and 255, and both DC-only shortcut paths. The point is to confirm that every output byte is identical.